The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short statements are wrapped for no reason. Trailing comments are misaligned. Simple `default:` cases and inline bodies are laid out differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the simulator, the driver session tests and this test helper file brought into one uniform layout, with no change in behaviour, so that future changes touch only what they mean to.

In this test helper file three spots break from the layout used elsewhere. The CRC inner loop in T1 puts the whole conditional assignment on the `for` line, which overflows the column width. The `Config` signature in SimTest is split across two lines even though it fits on one at the wider limit. The `Cmd(0x61, ...)` call in `Select` wraps its initializer list at an arbitrary point. Nothing here is wrong functionally; the layout is just inconsistent, probably because earlier edits were hand-wrapped instead of run through the formatter.

I am applying one mechanical pass with the project's formatter settings rather than fixing lines by hand. A by-hand fix would leave the same drift in the other files. Those files need the same treatment: the CRC loop in the simulator source has a matching overlong `for` line (with `bit` and `crc` where the helper has `i` and `c`), and `FileSystem::Execute` has a wrapped signature. The header has misaligned trailing comments and a one-line `Deactivate` body. The session tests have overlong `Control` calls. Running the tool everywhere keeps the files in agreement. The side effects come with it: short `default:` cases collapse onto one line, and the Case table in the ATR test gets packed into two columns. I accept these rather than hand-tune around the tool.

The main risk is a token change slipping in with the reflow. The CRC polynomial 0x8408, the byte order pushed after the CRC, and the `Select` payload (flags, 0x03, the T=0/T=1 ternaries, 0x00) must stay byte-for-byte the same. No new test is needed. The existing SimTest and Session suites should pass unchanged, and that is the check that only whitespace moved.